Several commands in the picture-to-DXF command line tool misbehave on odd input. Asking for a page past the end of a file is reported as a file fault, not as a mistake in the arguments. `--factor` and `--tolerance` accept any value, including ones that are meaningless or that give sheets too large for hole positions to keep their hundredths of a millimetre. `generate` puts its DXF, SVG and simulation in place one after another, so an interrupt can leave old and new files mixed. `info` decodes the whole picture, which is slow on huge files, and prints file names raw. All of this should be fixed.

Today `LoadPicture` does three jobs inside one try block. It refuses empty files, counts pages when a page past the first or a page count is wanted, and opens the picture. The "no page N" failure is thrown as an `EVadareduError` inside that block, so it comes out as a file error with the name attached. But a page number past the end is the user's argument being wrong, so it should be an `EUsageError`. I plan to split the function. The empty check and the page count stay in a try that names the file. The page comparison moves outside that try and raises a usage error whose text is built with `FileErrorText`, so the file is still named. The empty check becomes a small helper that `info` can use too. A count of 0 still means the pages could not be counted, and then the open below says why.

`info` is the only caller that passes `PageCount`, and it loads and decodes the full picture just to print width, height, format, resolution and pages. For a picture of gigabytes that is a waste. The format classes are getting header readers (PNG and BMP run their usual stream checks and then read the header only), so `info` can read a `TPictureInfo` and print from its header and page count. The `PageCount` parameter then goes away. One thing still needs a look: I must make sure `ReadPictureInfo` reports at least one page for a readable file, because the new check against `info.Pages` would otherwise reject page 1. While I am here, the text output should pass the file name through `Printable`, so control characters in a name cannot mess up the terminal. The JSON output already escapes it with `JsonString`.

On the generate side, hole positions are written as single-precision millimetres with two decimals. They stay exact only up to 2^24 hundredths, which is 167772.16 mm. I plan to check the longer side of the prepared picture times the factor against that limit. The check runs after `Prep.Apply`, because preparation may change the size, and before the hole pattern is made. The error names the file and gives the pixel size and the resulting sheet length. I will also bound the options. `--factor` gets a ceiling of 1000, a metre per pixel. `--tolerance` gets -255 to 255, since it shifts brightness codes of 0 to 255 and anything further changes nothing more.

The commit ordering is the real integrity issue. `MakeHolePattern` commits the DXF itself, and afterwards `GeneratePicture` commits the simulation and the SVG one by one. An interrupt or a failure between those steps leaves a new DXF beside an old SVG. The job already has `BeforeCommit` for making the other files. I will add a `Commit` hook that hands over the DXF writer, so the caller can put all three in place with `TSafeFileWriter::CommitTogether`. When the hook is unset, the DXF is committed alone as before, so other callers keep working. The null simulation or SVG writers passed in need to be tolerated by `CommitTogether`, which I should confirm. The per-file naming that the old loop did is lost, so I should also check how commit failures are named now.

I considered letting `info` keep decoding and only skipping page counting. That does not solve the size problem, and a header path is needed anyway for speed.

Tests should pin down several things. A page past the count gives a usage error that names the file and the count, in both generate and info. A `--factor` above 1000 and a `--tolerance` of 256 or -256 are rejected. A large picture with a big factor fails with the sheet-size message before the hole pattern is made. `info` reports the same fields as before on multi-page and single-page files, and it still refuses empty files. A failure while writing the SVG leaves no new DXF in place.